IniDocument::parse and ReadMeReader::toInfoText each carry their own copy of the same line-splitting loop, which accepts CR, LF or CRLF endings. Readers of INI and readme text should break lines the same way, with one copy of that logic to keep correct.

Right now IniDocument::parse walks the text by index. It uses a local isLineEnd helper to find each run of characters up to a CR or LF and appends that run to m_lines. It then skips at most one CR followed by at most one LF. So "\r\n" counts as a single break, a lone "\r" or "\n" counts as a break, and "\n\r" counts as two. A final line end adds no trailing empty entry. ReadMeReader::toInfoText repeats that exact loop inline. I'll move it into a shared TextLines::split that returns the list of lines. Then parse only assigns the result to m_lines, toInfoText adds "\r\n" after each line, and isLineEnd can go.

The shared function has to keep the exact behaviour. A test should check empty input, input with no line end, mixed CR/LF/CRLF endings, "\n\r", blank lines in the middle, and a trailing break that does not add an empty line. Any other hand-rolled copies in the project probably deserve a look too.